A numeric grid cell with a range refuses an out-of-range edit silently and puts back the old text, so the user never learns why. Text such as "12ab" is even read as 0 and accepted. Instead, the cell should warn "Enter an integer between <min> and <max>." and leave the typed text open for correction.

Today `ValidateEdit` trims the text and parses it with `toLongLong`. When parsing fails and the text is all digits, it refuses (too long for any range). Any other failure reads as 0, so letters or a stray symbol pass whenever 0 lies in the range. Spaces around a number are accepted too. A refusal just drops the edit. The base cell now offers `RefusalMessage` to report a refusal and keep the editor open. The grid control decides this when an edit is about to end, so this cell only has to supply the text, built from `uikit::ddx_text::kEnterIntegerBetween` with `minimum_` and `maximum_`. Typed characters also need rethinking. Dropping a sign while typing probably turns "-5" into 5 without the user seeing it. So `AcceptsChar` takes every character, and the refusal explains the problem at the end of the edit.

`ValidateEdit` becomes strict. An empty text reads as 0 and is checked against the range. Otherwise only plain ASCII digits are allowed: no sign, no space, no letters. The value comes from `toULongLong`, which fails for too many digits. Comparing it with signed bounds needs care: a negative minimum always passes, and a negative maximum always refuses. The tests should pin down several things. Each refusal shows the message exactly once, whether the edit ends with Enter, Tab or the focus moving elsewhere. The text stays as typed. Values in range are taken. The existing range test should expect one box per refused case.